Every menu action that opens a single-record window for a new record or for editing builds its own start-parameter list with a magic mode number and, for editing, an "IdentityValue" entry. This is repeated and easy to get wrong. Opening a record for add or edit should be one clear call. Windows must still receive the same parameters as today.

In this file's item actions, the "open" helper, when it is in add mode, calls OpenFormWithParams with a flat list that starts with "Mode", 1 and then "Item_ID". The case-opening action passes "Mode", 2 and "IdentityValue" set to the same identity it already gives as the second argument. The case actions, batch actions, combo box and list view do the same thing by hand. Some of them write the literal 1 or 2, and others write static_cast<int>(FormMode::...). That mix is why a typo or an out-of-step mode slips in so easily.

I'm routing everything through two shared entry points. OpenNewRecord takes preset name/value pairs. OpenRecordForEdit takes the identity and optional extra pairs. Both build the same "Mode"-first list and call OpenFormWithParams, so the receiving windows see no difference. Here the add branch passes only Item_ID and the edit case passes only the identity. The non-add branch still calls OpenFormWithParams with no mode, as before. A test should confirm that each opened window gets exactly the earlier parameter list, in the same order.